Every command-line call currently starts the full graphical Qt application, which loads a platform plugin and fonts, even for commands that draw nothing, such as backing up and restoring a data folder. Those commands should start lean, without the graphical runtime, so they launch faster and need less.

At the moment main sets QT_QPA_PLATFORM to offscreen and always builds a QGuiApplication, only because PDF pages need fonts. The backup command sichern and the restore command einlesen only read files and write or unpack ZIP archives. Still, each of them pays for the platform plugin and font setup. The choice of application object has to happen before Qt parses argv, and the cheapest point to decide it is the command's registration. Each Befehl should declare whether it needs the graphical runtime, and main picks QCoreApplication or QGuiApplication from argv[1].

In this file, both registrations pass Laufzeit::ohneGrafik. The Befehl constructor has to accept that value, and other non-drawing commands such as pruefen, ablegen, ausstellen, ubl and cii should declare it too. Unknown words and Qt options should keep the GUI application, so nothing that draws breaks. Tests should pin down that sichern and einlesen still work on a machine with no display.